The learn command still assumes one program root for everything: settings, dictionaries, the dictionary cache and the context model are all found relative to a single directory. The settings folder and the data locations are now chosen separately at start-up. Learn should honour those choices, like check and evaluate, so that it reads the user's actual settings and data.

Right now learnCommand takes a root string. It passes that root to readRunOptions and readContextSettings, to loadEngine, and to loadContextPass when the context check is enabled. The shared helpers now take a Locations value instead of a root. loadEngine builds the engine from it, reads enabled lists from its settingsDirectory and takes the cache file from locations.dictionaryCacheFile(). loadContextPass hands it to loadModel and readCuratedWords. So learn has to accept Locations. Settings reads go to locations.settingsDirectory, and the whole object goes to the two loaders.

I follow the same pattern already used for checkCommand and evaluateCommand rather than building a root string out of Locations, because a single path cannot express separate settings and data folders. The declaration in the CLI header changes with it. The dispatcher that calls learnCommand probably needs to pass the Locations it decided at start-up, and I still need to check that. A test should run learn with the settings directory and the data locations set to different places. It should confirm that setup.ini options come from the settings folder while dictionaries, the dictionary cache and the model resolve through Locations.